The HTTP client hands back only a status and a body. Callers cannot read any response header, such as a location or an upload offset. Only POST requests carry a body properly today. Other methods with a body, like PATCH uploads, need the same treatment. Callers need to read the answer's headers by name without caring about case.

Right now Response holds just the status, the body and the body_too_large flag. The agent installs a write callback for the body and nothing for headers, so everything else curl receives is thrown away. I'll record the headers as ordered name/value pairs with the values trimmed, rather than as a map. That keeps their order and any repeats. I'll also add a lookup that returns the first match case-insensitively as a string_view into the stored value. A new status line has to clear what was collected so far, because an interim 1xx answer would otherwise leave its headers mixed in with the final ones. Lines without a colon get skipped.

Separately, the Content-Type suppression is keyed on POST, so a PATCH or PUT body would probably get curl's form type. I'll key it on having a body instead. Tests should pin down case-insensitive lookup, first-match-wins, trimming of spaces, tabs and CR/LF, and the 1xx reset.